Every time the app saves its settings groups, for example on each release, the settings file is replaced. This happens even when no value has actually changed. That is a needless file replacement on disk each time. Storing a value that already holds exactly the same type and data should leave the file alone. Name matching stays case-insensitive. A real change must still cause a rewrite, and that includes the same bytes stored under a different type, or data whose length differs.

Today `RegistryKey::set` calls `node->setValue(...)` and then sets `changed = true` no matter what. Any set therefore marks the key dirty and leads to a rewrite of the settings file. `RegistryNode::setValue` finds an existing value through `registryNamesEqual`. It then overwrites the type and data in place, keeping the stored spelling of the name, or it appends a new value. It returns nothing, so the caller cannot tell an identical store from a real one.

I'll make `setValue` return a bool. It returns false when the matched value already has the same type and equal data, and in that case it leaves the value untouched. It returns true when it overwrites or appends. `set` then assigns `changed` from that result. Deciding inside the node is better than having `set` look the value up first and compare it itself. The node already owns the name-matching rules, and this way the lookup happens only once. Type must be part of the comparison: a DWORD of 1 and a four-byte binary {1,0,0,0} may serialize from identical bytes, but they are still different values. Comparing data with vector equality also catches a length change. The header comment on `setValue` needs to describe the new return value.

The test should write "Size" as 1 and record the file's inode. It should then reopen the key, check that it was not newly created, and set "SIZE" to 1. The inode must not change, which pins down case-insensitive matching on the no-op path. Setting the same four bytes as Binary must change the inode. Shortening the binary value to three bytes must change it again, and the file text must then show `"Size"=hex:01,00,00`.